Every large block the allocator maps is advised to use huge pages, including the very first block of a small workbook's string pool. Touching such a block clears a whole huge page, even when only a few small pages of it are ever used. Small workbooks therefore pay a fault and clearing cost they never benefit from. Huge pages should only back blocks that are likely to be filled.

Today MapAligned maps twice kLargeBlockBytes, trims the unaligned head and tail, and always calls madvise with MADV_HUGEPAGE on the aligned block. AllocateLargeBlock first tries a kept block from Kept().Take() and maps a new one only when none is kept. Every newly mapped block therefore gets the hint. When huge pages are on, the first touch clears a full huge page. That cost pays off for a store that fills its blocks, but not for the first block of a small workbook, which probably touches only a few small pages. I want the caller to decide, because only the caller knows whether a block is likely to be filled. The allocator can't tell that on its own.

So AllocateLargeBlock and MapAligned take a huge_pages flag, and madvise is called only when it is set. A kept block is reused as it is. Whatever advice it was mapped with stays, whatever the new request asks for. The callers in StringPool have to change too. Both the entry blocks and the text blocks pass true only once their vector is already non-empty, so only the second block onward asks for huge pages. The declaration and its comment need updating. Other callers of AllocateLargeBlock probably exist and need a look to choose their flag. A test could check that with the flag false no MADV_HUGEPAGE advice is given, for example by inspecting the mapping's flags.